The screen-colour test that cycles pages across four art stages is harder to follow than it should be. Each lane's deferred check may still be empty, so it is guarded with an emptiness test both where it is run before reuse and in the final sweep. The deferred check also reaches its stage through a name that belongs to one finished loop pass, which makes it unclear which stage it inspects. I want the test to say plainly which stage and which recorded statuses each check uses, and to run its checks without special cases, with the same assertions.

The test keeps four ArtStageView objects in stages, a list of heard statuses per lane, and a std::function per lane in checks. For each row it picks a lane round-robin with started++ % stages.size(). It runs that lane's previous check, then loads the new page on that stage. After that it asserts that the still shows while the page loads. Then it stores a new check that waits for the row's kind, compares pixels at two points, and for failed rows compares the heard statuses against the expected steps. At the end it runs every remaining check. The checks vector is built with four empty functions, so both call sites have to test for emptiness first.

The awkward part is the stored lambda. It is declared with [&, lane] and uses on, which is a reference declared inside the loop body, and heard[lane]. So a check that runs on a later pass, or after the loop, reaches the stage through a name from a pass that has already ended. What it means depends on how capturing a reference by reference is read. Being exact about which stage a check looks at is the whole point of the test, so I want the stage held by value in the closure.

My plan is to take a plain pointer to the lane's stage and a named reference to the lane's heard entry at the top of each pass, then use those in the body. The check captures the stage pointer by value, [&, stage], and compares against seen, not heard[lane]. The stages are owned by unique_ptrs in stages, and they live until the test ends, so the pointer stays valid for every later check. I could copy the lane index instead and index stages[lane] inside the check, which would also work. But a named pointer reads more directly and matches how the still assertion above it is written. The other captures, such as row and seen, stay by reference. Whether that is fully sound is still worth a look on its own, but it is outside this tidy-up.

For the empty-check guards, I can construct checks with a no-op lambda for each of the four slots. Then the first use of a lane simply calls a function that does nothing, and the final sweep becomes a plain loop that calls every check. That removes two conditionals and makes "run the previous check, then reuse the lane" a single unconditional step. The only edge case is a lane that never gets a row. With the no-op default it is harmless in the final sweep, just as the emptiness test made it harmless before.

Everything else should behave the same. The hide-and-resize handling for unshown rows, the aspect change for rows that grow after loadFinished, the 5000 and 15'000 ms waits, and the failed-row step list with playing inserted for playsFirst all keep their meaning. The only change is that they name stage and seen instead of on and heard[lane]. The long pixel assertion gets rewrapped because the dereferenced names are a little longer.

No new test is needed, because this changes the structure of the test and not what it asserts. It should still show that each stage shows the still first, then its own left and right colours, with the expected status sequence. Each deferred check should be tied to the stage it was made for, even after that lane has moved on.